Some test code no longer matches the project's formatting rules. Long assertion messages and the sample-file loop list are wrapped the way an older, narrower line limit would wrap them. The formatter would rewrite these lines, so the tree is not clean against its own style check. The wanted result is test sources that already match the current format, with no change in what the tests do.

In the round-trip helper, the ASSERT_NO_THROW around decodeFxe3 and the EXPECT_TRUE comparing decoded with input each stream a diagnostic message (name, filter, lc, lp, pb). Those messages are split at points that suit a shorter column limit. The initializer list of sample file names in the SampleFiles test is wrapped the same way. The decoder truncation test in another file has the same problem: its EXPECT_THROW call is broken across lines. The wider limit now in force probably explains all of these. I re-wrap them the way the formatter wants. The ASSERT_NO_THROW stream goes on its own continuation line after the call. The file list moves whole onto the line after the range-for colon. The EXPECT_THROW expression is joined onto one line.

I could hand-edit just enough to fit some other layout I like. I won't, because the formatter would rewrite it again on its next run. The aim is for a formatter pass to leave the files as they are. Nothing about the tests changes: the same file names, the same checks, the same message text. So no new test is needed, and a formatting check passing on these files is the whole point. Other test sources may have similar wrapping, so they still need a look with the formatter.